When our own start of speech-dispatcher is slow, stopped or killed, the connect reports it as though nothing could be started at all. A later connect may then start a second copy beside the first. Callers need to tell "the start did not finish, retry soon" apart from "no service", and a start still under way should be waited for rather than doubled.

Today the old startService spawns speech-dispatcher with --spawn and gives up at the deadline. It returns false with an error either when the program could not be started or when it did not come up in time. The caller then has only NoService or NotAnswering in the Failure enum to report this. NoService's comment says the service could not be started, which is the wrong story for a start that is merely slow. I add a StartUnfinished value to Failure, with a comment saying a later start may well come up. I also document in the comment on open() that a start still under way from an earlier connect is waited for and not doubled.

The work itself lives in the implementation. The start state is kept for the whole process, guarded by a QMutex. A start that stands stopped is found through /proc and ended. The engine's notAnswering becomes mayAnswerSoon and covers both failures. Tests should pin down that a slow start gives StartUnfinished, and that a second connect does not spawn again while the first start is running.